When the demo's timer runs out and the app quits, any message box that pops up while it shuts down should be answered with its default, so the quit is unattended. Today those boxes still wait for the user, and the timed run can hang.

At present main() arms a single-shot timer that calls QApplication::quit after the chosen number of seconds. That number is the last argument when argc > 2, and 30 otherwise. The ui::MsgBoxScript that answers message boxes with their defaults is created only after app.exec() returns. By then the event loop is done. Any confirmation box raised while the app closes, probably by forms that are still open, runs before the script exists. So it blocks and waits for input. The script has to be in place before quit starts the shutdown.

My plan is to swap the bare quit slot for a lambda. It creates the MsgBoxScript first and then calls app.quit(), and main just returns app.exec(). The script is still heap-allocated with no owner, as it is today. I need to check that MsgBoxScript starts handling boxes as soon as it is constructed. A test should check that a timed run with open forms exits without any user input.